The exported name lists (the high-score and super-auspicious lists) and the classic-names file are written in GBK today. Opened on a modern desktop, which expects UTF-8, the Chinese text comes out garbled. These export files should be written as UTF-8 instead. They should keep their present layout: the same header, columns joined by four blanks, CR LF line endings and no BOM. The text shown inside the program stays as it is. Only the bytes on disk change, so that the files open correctly wherever they are handed off.

Right now `exportNameList` hands the text from `nameListText` straight to `writeFileReplacing`, and `exportClassicNames` writes its argument unchanged. Both strings are GBK, because the core's literals and list cells are GBK. The file on disk is therefore GBK byte for byte. The tests pin that down: the header test compares the file to a GBK hex string, and the classic-names test compares it to a GBK literal.

I want the conversion at the point of writing, not in the text builders. The core still thinks in GBK. `nameListHeaderLine` and `nameListText` are useful as they are, and the header test should keep saying the header line itself is the GBK bytes. So both export functions wrap their text in `text::toUtf8` before `writeFileReplacing`. While I am there I rename the classic-names parameter to `names` so it does not clash with the `text` namespace. ASCII passes through unchanged, so the four-blank joins, the row numbers and CR LF stay the same. `toUtf8` emits no BOM, so none appears. One thing needs a look: `toUtf8` gives "" when the text cannot be converted as a whole. A list containing bad GBK would then produce an empty file rather than a partial one. The list cells probably come through `toGbk` already, but that is worth checking.

The tests should compare every exported file against `toUtf8` of the old expected GBK text. They should also check one result independently of the converter, so the test is not circular: the first six bytes of the header file must be 编号 in UTF-8. The empty classic-names case should still give an empty file. The GUI export test also needs to build its expected bytes with `toUtf8` rather than GBK, and a 10,000-row case there is a reasonable guard for larger lists.